In two SDL event tests, the continuation lines of the expected-code lists passed to EXPECT_EQ are indented two columns short. They do not line up under the first pair inside the (Codes{ ... }) brace. The tests involved are the one checking that shift keys move their side and the neutral code, and the one checking that typed text and translated keys become characters. Reindent these lists to match the project's formatter so a formatting check passes and later edits diff cleanly. Test behaviour must not change.

Each list is a Codes brace list of message/value pairs. In the shift test the first pair, {WM_KEYDOWN, 16}, sits right after "(Codes{", but the following six pairs start two columns to the left of it. The Return/typed-text test has the same offset: the pairs after {WM_KEYDOWN, 13} sit two columns short. This looks like the output of a formatter run before the wrapping "(...)" and the "Codes" prefix were settled, or of a hand edit. The project's clang-format style, which still needs a look, would probably align continuation elements with the first element after the opening brace.

I will only shift those continuation lines right by two spaces so each pair lines up under the first. I could run the formatter over the whole file, but that risks unrelated churn. Rewrapping each list one pair per line would be a style choice of its own and not what the formatter yields. Values, order and the comments stay exactly as they are. That includes 0xE9 and 0x80 being kept while the character outside the 8-bit set is dropped. The single-element Escape expectation already fits, so it stays.

No production code changes, and no new test is needed. The existing assertions already pin the behaviour: the neutral shift code 16 stays down while either side is held, and Return's WM_CHAR comes right after its keydown and before the typed text. The only check is that the file compiles, the tests still pass, and a formatter pass over it now reports no difference.